The fault-injection switch that makes the database fail after a given number of statements is tied by its name to SQLite. It should use a backend-neutral environment variable, so the console failure tests and other runs can simulate a lost database whatever SQL client is behind it.

The console failure test arms a simulated database loss by passing VELQOR_SQLITE_FAIL_AFTER=200 to the child run. It then expects exit code 2, no "Ueberpruefung fertig" in the output, and the DB-Connect failure line in Terminate.log. The hook now lives in a general place (platform/sqlclient/SqlFaults.h) instead of SqliteFaults.h, and it reads VELQOR_SQL_FAIL_AFTER. If this test keeps the old name, the hook is probably never armed. The run would then finish normally and the exit-code assertion would fail.

I keep the renaming to the variable name only: the count of 200 and the expectations stay as they are. The test runner's helper also has to unset the new name instead of the old one, along with VELQOR_FAIL_AT_STEP, so a value from the surrounding environment cannot leak into runs that do not ask for it. Its header comment needs the same update. The SQLite client test's child-process check changes the same way, and the in-process arming test moves to the behaviour suite.